The defeat and victory screens are still generic placeholders. Reaching the end of a battle shows nothing useful and gives no clear way onward. Each screen should show its own title: "GAME OVER" after a loss, "VICTORY" after a win. Each should also tell the player how to leave: Backspace goes to the main menu and Enter goes to the level select. The victory screen should show the stars earned in the battle just won, from one to three. These are the screens players see after every battle, so they need to work.

Right now both kDefeatScreen and kVictoryScreen are plain copies of kPlaceholderScreen. The placeholder load prints that the screen is not built yet and shows a background picture only for the main menu, credits, options and shop. The end screens fall to the default case, so no picture is created for them. The placeholder update listens only for a released 0x1B key. From an end screen that key sends the player to the main menu, and nothing leads to the level select. The placeholder code is being taken out of the shared screens file, so these two screens need real callbacks of their own.

I am building both screens in one file because they share almost everything. Each load creates the OT_GRASS backdrop at the origin. The update is the same for both. The draw runs gWorld->Draw and then three captions through PrintCaption: the title at 250, the Backspace line at 200 and the Enter line at 150. Only the title text differs. Unload uses ClearScreenUnload. The callback slots I don't need stay nullptr. The update checks kKeyBackspace and kKeyEnter with QNInputCheckCurr, so a key acts while it is held rather than on release, which is not how the options screen handles Backspace. Both checks run in the same frame. If both keys are held, the Enter check runs last, so its GS_LEVEL_SELECT wins.

For the stars, the victory load reads gProfile.lastStars and picks a fixed layout: one star at (0, 50), two at (-50, 0) and (50, 0), or three that combine those spots. Any other value adds no stars. The object factory has no case for stars, so I build each one as a GameObject directly, as a neutral HUD object of type OT_STAR sized 60 by 60, the same size as the victory panel, and add it through gWorld->Add. A small template over fixed arrays keeps the layouts as plain data.

A test should load each screen and check the grass backdrop. On victory it should check the star count for lastStars of 1, 2 and 3, and no stars for 0. It should check that holding Backspace sets GS_MAIN_MENU and holding Enter sets GS_LEVEL_SELECT, and that unload clears the screen. I still need to check that the profile actually sets lastStars when a battle is won.